The cancellation tests cover expired and not-yet-valid certificates, but not a registration whose configured certificate belongs to another company. Nothing shows what happens when the event is signed with a valid A1 whose CNPJ base differs from the author's. The authority refuses that with rejection 213, and we need to know the user sees that text, the invoice stays authorised with no cancellation recorded, the journal keeps the refusal, and nothing reaches the authority's event list. Once the company's own certificate is configured again, the same invoice must still cancel normally.

The fixture in this test class gives the company two certificates, an expired one (DEADBEEF01, -400 to -10) and a not-yet-valid one (DEADBEEF02, 30 to 400). Both carry the company's own CNPJ, so everything `certificateFailures` exercises fails at the validity window, before any message leaves the client. The case where the certificate is perfectly usable but simply belongs to someone else is not exercised. That one gets past local checks, so it is the authority's answer that has to be carried back correctly.

I add a third certificate to the fixture, DEADBEEF03, issued to a fixed foreign CNPJ. I keep that CNPJ in a named constant in the anonymous namespace so the intent reads clearly and the value is not a bare literal. I give it no validity window in the spec string, so it should come out valid. The other tests never point at it, so adding it probably changes nothing for them. That is worth confirming when the suite runs.

The new test points the state registration's NRSERIECERTIFIC at DEADBEEF03 in INSCRESTAD. It also passes a copy of the registration with that certificate to `client.cancel`, so the server and the request agree on which A1 to use. Then it fetches the invoice list for the first entry's issue day, ticks entry 1 with the reason and sends the packet. I expect exactly one failure with an empty key, meaning a refusal of the whole request rather than of one invoice. Its text should start with "213 - Rejeição: CNPJ-Base do Autor difere do CNPJ-Base do Certificado Digital". I check only the prefix so any trailing detail the server appends doesn't make the test brittle.

The database must show nothing half-done. The invoice state stays "A" and there are no cancellation records. The journal entry for the invoice must read state "J" with status "213", so the refusal is kept for whoever looks later. Querying the authority for events on the access key under the company's own certificate must return none. That proves the simulated SEFAZ stored nothing for the stranger's signature. If the local authority does not yet compare the CNPJ base of the signing certificate with the author's, the test will fail there. In that case the check needs adding on the server side, and I still need to look at how it validates event signatures today.

The second half restores the serial to the company's own certificate and runs the ordinary `cancel` helper on invoice 1. The answer must be null and the state must become "C". This guards against the refusal leaving a lock, a pending journal row or a stale certificate choice that blocks a later legitimate attempt. That matters because the user's real next step after a 213 is fixing the configuration and retrying.

I considered folding this into `certificateFailures` as another row. But that test is about certificates the client rejects locally. This one goes through signing and the authority, and checks the journal and the retry, so it fits better as its own slot with its own "fresh database" dialect rows. I declare its `_data` function alongside it in the private slots.